The effects benchmark only times a full 1440 × 900 render of each effect with its default settings. It says nothing about what a user actually feels while dragging a control in an effect's settings panel: a nudge to the control followed by a fresh render of the small preview. I want that round trip measured for a handful of colour effects, so that slow slider feedback shows up as a number.

The existing per-effect timings should also render with the picture's size handed to the effect. That way, settings that scale with the picture behave as they do in the app.

Today there is one `photo()` helper. It decodes the test JPEG once, scaled to `kArea`, and caches it in a function-local static. `run` renders `make(photo())` through a fresh `CIContext` into an 8-bit bitmap of `kArea`. `Effect` builds the named effect from the shared catalog, feeds it that photo and renders its `outputImage()`. The file has no `main` of its own, so it probably relies on the library's default one. Nothing in it creates a `QApplication`. That rules out touching any settings panel, because those are widgets.

What is missing is the interactive cost. Moving a slider goes through the panel's wiring into the effect's settings, and then the preview renders again at preview size. I would rather measure the real path than call `setSettings` by hand. A hand-written settings change would skip whatever the panel does, such as value mapping, dial handling or extra updates, and that is part of what the user waits for.

So for each chosen effect I take `settingsView()`, cast it to `LXEffectSettingsView`, and pick the first `QAbstractSlider` among `settingsControls()`. A `QDial` is a `QAbstractSlider` too, so this covers panels whose first control is a dial. Each iteration sets the input image, calls `triggerAction` with a single step, and renders. The step direction alternates between add and subtract, so the value oscillates. If I always stepped up, the slider would soon sit at its maximum and every later step would change nothing. That would time a render with no settings change at all.

The preview is 400 × 250, so I decode the photo a second time at that size rather than scale the full one inside the render. `photo()` then takes an area. `run` gains an area argument and keeps the two decoded images as statics, choosing between them by comparing the area with `kArea`.

Neither benchmark currently passes the picture's size. I will set the global "portion" in `Effect` to `kArea.height()`, the shorter side, and in the slider benchmark to `kPreview.height()`. Without it, settings that are fractions of the picture are scaled against something other than the rendered size, probably a default. That would distort both timings. The catalog is also gaining a warning for relative settings without fractional defaults and ranges, which fits with this.

For edge cases: if the effect cannot be made, has no panel, or has no slider, the benchmark skips with an error instead of crashing. A missing photo still skips as before. I delete the panel afterwards. I still need to check that `settingsView()` really hands ownership to the caller and that deleting it leaves the effect usable.

The five effects I start with are BlackAndWhite, ColorAccent, ReplaceColor, HueShift and GradientTint. They are registered next to the catalog loop as "SliderMove/<name>".

Since the panels are widgets, the binary needs its own `main`:
- set `QT_QPA_PLATFORM` to offscreen before constructing a `QApplication`, so it runs headless;
- call `Log::setUp()`;
- then initialise, run and shut down Google Benchmark.

The build probably links `benchmark_main` today. That needs a look so the two `main` functions do not clash. The header comment should describe the new entries too.

To verify, I will run the binary with the usual repetitions. I want to see that every SliderMove entry reports a time and none skips with "the effect has no slider". The Effect entries should still run for the whole catalog. The ordering between OnePass, Effect and SliderMove numbers should also look sensible: a preview step should cost well under a full-size render.